A case header that comes after a case whose statements were read goes through the statement reader. There it is quietly compacted to its first 256 characters, so text beyond column 256 is lost. The first header is already refused in that situation. Later headers should be refused the same way, with the "Record longer than 256 characters" failure, while a header whose extra text is only a comment should still be read.

Today PARRD, on a line whose first non-blank character is '!', compacts the buffer into LINE with SDBLKH, sets KEY to "NewCase" and returns. Any text beyond what LINE holds is dropped, and the driver has no means to notice. The first header is checked for length elsewhere, but a later one never is. I don't want to widen LINE or make the reader refuse the line. The check belongs in the driver, through longer_than_a_record, so both headers fail with the same code and message. So the reader only keeps the whole raw record in run_state().par.header_record. PARAMX, after the statement loop, tests it and sets IERR = 3 with the quoted prefix.

The header comment above PARRD must now say that LINE holds the header's first 256 characters compacted and that the full line goes to header_record. Tests should pin three cases. A first header with X past column 256 fails. A later one fails after case one ran, giving calls "E". A later header whose extra text follows "#" is read, with PARNAM "TWO".